Three tile sets have faces that are hard to tell apart. In African Art, the cloth patterns now come in only six designs, so the entries for patterns 7 to 12 either repeat or nearly repeat the first six. In Bugs, one of the beetle faces is a poor pick, and in Butterflies, one of the wing faces is too. Each set should keep its full count of distinct, drawable faces, so that players never have to match two tiles that look the same. The comment above African Art should say what the set now holds.

The `pattern` drawing now holds six palettes and switches directly on `(n - 1) % 6`. Before, it had twelve palettes and switched on `i % 6`, so patterns 7 to 12 reused the six designs in new colours. With only six palettes, `#pattern:7` draws exactly the same face as `#pattern:1`, and likewise up to `#pattern:12` and `#pattern:6`. Today the African Art entry in `buildThemes` still lists `#pattern:1` through `#pattern:12`, so the set would carry six pairs of identical faces. That is the main defect I need to fix in this file.

I could bring the extra palettes back into `pattern`. That would still leave six designs that differ only in colour, and those tell apart poorly at play size. I would rather fill the six slots with something unlike cloth. I will take the six craft drawings, `#craft:1` to `#craft:6`, in the places of `#pattern:7` to `#pattern:12`. The leading comment then becomes "cloth patterns, crafts of our own drawing, carvings of animals on plates…", so the set reads true from the comment. The plaque entries that follow stay as they are.

In Bugs, I replace `#beetle:1` with `#nature:rhinoceros`. In Butterflies, I replace `#nature:wings:1` with `#nature:admiral`. I take these to be faces that sit too close to their neighbours: the other beetles in one case, the other wing drawings in the other. Probably the overlap checks would flag them, though I have not confirmed that. Each change swaps one token for one token, so every set keeps its count. The theme-table test already expects thirty-six drawable faces per room, and that should keep holding.

The main risk is a token that names nothing. Before relying on the generator, I need to confirm it actually draws `craft` with indices 1 to 6, `nature:rhinoceros` and `nature:admiral`. I should not assume these exist just because I am listing them. If the generator accepted an unknown name and drew a blank, the set would silently lose a face. I also want the six crafts to look unlike the six cloth patterns, the pyramids and the plaques, so the overlap check still passes for African Art.

That risk is why the token check has to be strict. A new test, `FaceTokensAreDrawableOnlyWhenTheyNameADrawingOrAnEmoji`, pins down how `faceTokenDrawable` should behave. It should accept `#mj:5`, `#nature:dragonfly:1`, `#hazard:3`, a full plaque token and a plain emoji. It should refuse a misspelt kind such as `#beetel:1`, a misspelt nature drawing such as `#nature:dragonfyl:1`, a plaque token missing its second colour and its charge, and a bare `#`. With that in place, the thirty-six-drawable-faces test catches any typo in the three edited lines, rather than letting it turn into a blank tile.

Elsewhere, the heraldic `crest` and the `zodiac` disc are going away from the drawing code. I need to check that no theme in `buildThemes` still lists tokens for them. The index-mark lookup is being generalised into `indexMarksOf(setName)`, which returns no marks for sets other than Classic. That does not touch these three themes, but the sheet acceptance for them will now go through that path.